The long-text benchmark has two functions, the trim-sheet one and the import-sheet one, that are nearly identical. Each makes a parent window, builds a sheet over it, shows it, times it, tears it down and reports. They differ only in the constructor they call. Any fix to the timing loop has to be made twice, and the two can drift apart. Parts of this file and of two neighbouring test files also break the project's line-length and formatting style. I want one shared body for the two sheet measurements, and the files back in line with the formatter.

Today `trimSheet` and `importSheet` each hold the same measurement body. Each makes a `QWidget parent` and resizes it to 800 by 600. Each shows the parent and keeps a `std::vector<Blocking> runs`. In every benchmark iteration, each pushes the result of `measure` around a lambda that constructs the sheet and calls `show()`. Each then resets the sheet and calls `settle()`, and ends with `report(state, runs, text.size())`. The only difference is the construction. One builds an `EntryTrimSheet` with the "gpt-4o" model profile, the text and the parent. The other builds an `ImportSheet` with the text and the parent.

I'll move the shared body into one helper, `sheet`. It takes the benchmark state, the text, and a factory. The factory receives the parent widget and returns a `std::unique_ptr<QDialog>`. The two benchmark functions then only supply their constructor call. For the factory type I'll use `std::function` rather than a template parameter. Benchmark overhead from one indirect call sits outside what matters here, because the call happens inside `measure`, whose figure is the longest unresponsive stretch of the main thread, and one indirect call does not add to that. A template would also work, but `std::function` keeps the signature readable. The factory must take the parent as an argument instead of capturing it, because the parent is created inside the helper. Returning a `unique_ptr<QDialog>` assumes both sheets derive from `QDialog`. That needs a check against their headers, though the `make_unique` of a derived type converts implicitly if they do. Destruction through the base pointer relies on `QDialog`'s virtual destructor, which `QObject` provides.

Order matters. The factory runs inside the measured lambda, so construction and `show()` stay inside the timed region as before. The reset and `settle()` stay outside it. The order of teardown also stays the same: the sheet is destroyed before the next iteration, and the parent outlives every sheet. Both lambdas capture `text` by reference. That is fine, since they are only called while `sheet` is running and the text outlives that call.

The rest is formatting to match clang-format at what looks like a 120-column limit. The header comment gets rewrapped. The `Kind::letter` case is collapsed onto one line. The `views` array initializer and the `RegisterBenchmark` call are reflowed, and so is the benchmark name expression. Its ternary now breaks before the colon. None of this changes behaviour. The benchmark names, the kinds, the lengths (the 200,000 letter case inserted first), the unit and the single iteration all stay as they are. The two test files get the same treatment. An `EXPECT_TRUE` with a streamed message is split over two lines in each, and one file loses a stray blank line after the gtest include.

One edge to watch is the `sheet` name. Inside the old functions it was a local variable. Now it is a function, so the local in the helper becomes `shown` to avoid shadowing confusion. I also need to make sure `<functional>` is available for `std::function`, and probably `<QDialog>` as well. They may already come in transitively, but I'll check the include list rather than rely on that.

For verification there is no new behaviour to pin down. The benchmark should still register "TrimSheet/…" and "ImportSheet/…" entries for every kind and length. A run filtered on one of them should still produce a report line. The two reformatted tests should pass unchanged, since only their layout moves. Running the formatter over all three files afterwards should leave them untouched.